The archive code still lives under a `Zip` namespace and reports failures through `ZipError`, yet it also lists and extracts tar archives and single compressed files. The name misleads anyone reading or calling the code, since a tar failure surfaces as a "zip" error. The namespace and the error type should carry a format-neutral name throughout the listing code, the extraction code and the tests, while listing and extraction themselves behave exactly as before.

The listing code now opens the file with `FileSystem::openRegularFile`. It throws `ZipError::fileNotFound` or `ZipError::unzipFail` when that fails. `nextEntry` catches `ZipError` and lets a truncated non-zip archive stop quietly after some entries have been read. `readEntries` throws `ZipError::unzipFail` when a supposedly compressed stream isn't compressed. None of that is zip-specific, and the code already branches on `Format::Zip` and `Format::Compressed`. The `Zip` name is a leftover from when zip was probably the only format.

I'm renaming the namespace to `Archive` and the error type to `ArchiveError`, and keeping the codes as they are, `unzipFail`, `fileNotFound`, `tooLarge` and `cancelled`. I could also rename `unzipFail`, but that widens the change. The code is probably also compared numerically against an error domain elsewhere, so I'll leave the enumerators alone for now. The error domain string needs a look. If it's persisted or matched by callers, changing it is a separate decision. The preview test compares against `ArchiveError::domain` symbolically, so it follows whatever the constant holds. The logic stays byte-for-byte the same, including the `nextEntry` rule that rethrows for zip, for the first entry, or for any code other than `unzipFail`.

The header that declared the error and extraction API changes name too, so every `#include "Zip.h"` becomes `#include "Extraction.h"`. The extraction file's budget and `checkStop` throws, its `Extraction::error` member, and the tests' `using` aliases and helpers all move to `Archive::`. No new test is needed. The existing listing-versus-extraction and preview tests compiling and passing under the new names is the check.